When setting the output file back to blocking mode fails, the failure message is built before the half-made output is discarded. If memory also runs short at that point, a partial output can probably be left behind. The run must still fail the documented way and leave no output. Any failure to discard should be reported too, not silently dropped.

In OutputFile::create, if F_GETFL or F_SETFL fails, the code first calls system_reason() to turn errno into a string. Only then does it call output.discard(), and it throws the result away. Building that string needs an allocation. When memory is short, that step can probably fail before discard ever runs, so the file the run created stays on disk. The fault injection harness is gaining a mode where the first allocation after the injected fault also fails, and this path would break its promise of no output left behind. I will discard first, then build the message.

discard() may clobber errno, so I save errno beforehand and restore it before calling system_reason(). I also keep the Status from discard. If it failed, I append its failure message to the one from cannot_open_output, so both problems are reported. The test to pin this down is fcntl under "fail then memory": the run exits with status 1 and leaves no output.